The context finders still scan text through the older helper set: raw character pointers with separate end positions, and keyword arguments as C strings. Sibling extraction files are being moved onto the shared view-based scanning helpers, and `ustr.hpp` is being dropped. That leaves two parallel ways of doing the same character-class tests and substring checks. This file should move onto the shared helpers too, so that whitespace, identifier, word and "text starts with" checks are defined in one place. Every context finder must return exactly what it returns today, match for match.

Today this file includes `ustr.hpp` and works through `with_chars`, which hands each lambda a raw `const C*` and a length. The line scanners `keyword_line`, `named_line` and `assignment_line` take a pointer plus explicit start `s` and end `e`. They use `has_at`, `kx::text::is_space`, `ident_start`, `ident_char`, `re_word` and `upper_assign_at`, build strings with `slice` and `dotted`, and measure keywords with `std::char_traits<char>::length`. The other extraction files are switching to `detail::View`, `with_view`, `at`, `skip_space` and `substr`, and are no longer including `ustr.hpp`. This file has to follow so that one helper set remains.

The key question is how to keep each line scan bounded by its line's end `e` once the end is no longer a separate argument. The shared `View` now has `head(end)`, which returns a view of the first `end` characters. So for line i I pass `v.head(start + length)` and keep `s` as an absolute offset. Every `k < line.n` test then means exactly what `k < e` meant. `at(line, k, kw)` cannot match past the newline, and `skip_space(line, s)` stops at the end of the line. I prefer this to making a subview starting at `s`. Rebasing would move every returned offset: the name spans written into `name_begin`/`name_end` and `var_begin`/`var_end` are absolute positions later passed to `substr(t.text, ...)`, so keeping `s` absolute leaves those tables unchanged.

The keyword parameters become `std::string_view`, and `kw.size()` replaces the `char_traits` length; the literals stay the same. `upper_assign_at` now lives in `detail` and takes a view plus `s`, so `assignment_line` calls it with the head view and keeps its `eq` out-parameter. Identifier checks go through `detail::is_ident_start`, `detail::is_ident_char` and `detail::is_word`. `dotted` becomes `detail::dotted`, which concatenates the two names with "." between them. In `occurrence_lines` the rolling-hash loop indexes `d` heavily, so there I only take `v.d` and `v.n` from the view and leave the loop body alone. The needle collection in `find_variables_for_blocks` now pushes `v[i]` directly, since the view's `operator[]` already returns `uint32_t`.

Some edge cases need care. In `tables_for`, the indent scan used to stop at `e`; `skip_space(v.head(e), s)` keeps that bound, so indentation never runs across a newline. Before the change the loop treated `\n` as space but was bounded by `e`, and the bound is what matters. In `build_context_tables`, the trailing-space trim and the `first`/`last` reads still index the full view `v`. They stay within `[s, e)` because `first` and `last` are computed from the line. `first_line_span` now starts at `skip_space(v, 0)` instead of a manual loop; the trimming from the right is unchanged. For an empty or all-space string, `b` reaches `n` and the span is empty, as before.

Nothing outside the file needs to change beyond what the shared header already provides: `head`, `upper_assign_at`, `is_upper_ident_char`, `concat` and `dotted`. I still need to check that nothing else in the project uses `ustr.hpp` before anyone deletes it, and that `detail::skip_space` uses the same whitespace definition that `kx::text::is_space` did.

Tests should pin down exact outputs. `find_function_context` should return "Class.method", a bare function name, a bare class name and "__main__", including indented defs and keywords followed by a tab. A line like "define x" must not count as a `def`, and "def" at the very end of a line with nothing after it must not match. For `find_variable_for_block`, cover UPPER_NAME assignments of three characters or more and rejection of two-character names. Also cover `x = PromptTemplate` and `x = ChatPromptTemplate`, and an assignment whose literal would only match by running past the newline. Non-ASCII text in each Unicode storage kind should exercise every template instantiation.